The dial, relative slider and relative wheel each carry their own copy of the same mouse handling. Each remembers the last pointer position, checks for control-click reset and shift for fine steps, sets the cursor, and reports the new value to the listener. Each also repeats the same GL setup and shadow-drawing code. The copies have drifted apart, and the dial keeps a second copy of its own value. Host gestures are not reliably opened and closed around a drag. I want these controls to share one drag behaviour and one drawing path, so they act the same way and automation sees clean gestures.

Right now cDial does all of its own pointer work. onMouseDown stores pressButtons and resets to the slot default on a control-click. It records lastX and lastY, then forwards to onMouseDrag. onMouseDrag either resets again or turns the combined movement (x - lastX) + (y - lastY) into a step of kStepPerPixel, or kFineStepPerPixel when shift is held. It adds the step to dialValue, clamps the result to 0..1, and calls reportSlot0. onMouseOver sets the hand cursor. setValue is overridden only to keep dialValue in step with the slot. draw checks visible and sets up blending, colour material, lighting and smooth shading by hand. It caches shownValue, draws the model, and then repeats the shadow sequence: load identity, lift, multiply by the shadow matrix, rotate, stencil, draw, end stencil. It finishes with updateScreenRect.

The other two controls hold near-identical versions of this, so the fix belongs in shared code. A common drag base can own the press, drag, release and hover flow, the last-position bookkeeping, cursor requests and gesture begin and end. It gives each control a delta and a fine flag. The dial then only has to say what a drag of dx, dy means and what a reset means. I prefer this to adding more helpers to each control, because helpers would still leave three event loops to drift. It also lets me drop dialValue and shownValue entirely. The drag now reads getValue(0), which removes the risk of the mirror and the slot disagreeing. For drawing, GL_BaseControl gains a model-pass setup and a shadow routine. The shadow routine takes three callbacks: lift, pose and draw. The dial's lift is placeModel(kShadowLift). Its pose is the same rotation by the current angle when a slot exists. glDepthMask(GL_TRUE) stays dial-specific after the shared setup. The state order changes slightly, but it is all set before anything is drawn.

There are edge cases to keep. The dial's reset must still do nothing without a slot. The drag clamps to 0..1 exactly as before. The angle is still computed from clampedToUnit(getValue(0)), so the model and its shadow turn together. Before, a held control-click kept resetting on every drag event. I need to confirm how the drag base treats a control-click mid-drag. The visibility check and updateScreenRect leave draw here, so the caller or base probably handles them now. I need to verify that before relying on it.

Other pieces move with this. The dial's constructor goes away here, so the dial probably inherits the drag base's constructor, and its header needs a look for that. The ReachProjector include is dropped, but computeReach still takes one, so the header must still bring it in. bind now takes the default value directly, so setDefault callers must move to it. The listener's valueChanged no longer receives the control, and callers must match that.

Tests should cover these points. A drag of dx, dy changes the value by (dx + dy) times the step, and by the fine step when shift is held. The value clamps at both ends. A control-click restores the bound default, and without a slot nothing happens and nothing crashes. One press, drag and release opens and closes exactly one gesture. The shadow uses the same rotation as the model.